When the editor window is resized, the text view loses its place. The text rewraps at the new width, and the caret's row, or the row that was at the top, ends up somewhere else or off screen. After a resize the view should keep that row where it stood, and a caret that was visible should stay wholly visible, even in a shorter window.

At the end of `text_edit` the code stores the state and then computes the caret rect. Nothing records where the view stood relative to the text. When the width changes, the wrap changes and row positions shift, but the scroll offset stays in points, so different text lands under the visible top. I need a text-based anchor saved each frame. If the caret's row lies wholly inside the visible area, measured at the position a pending scroll would give (so `shift` is subtracted), I anchor on the caret and keep its offset below the visible top. Otherwise I anchor on the first character of the first row at the visible top. `prefer_next_row` is set when that row is not the first, so a wrapped row start resolves to the right row. The store moves after this computation so the anchor gets saved.

The editor view then compares the area size with the stored `view_size`. On a change, it relays the text at the new wrap width around the anchor, since estimated heights would misplace it, and sets the next window scroll. For a caret anchor it clamps the offset so the caret fits a shorter area. Tests should check that after a resize the caret stays within the area and holds its offset, or moves up only as much as a lower window needs, in the first frame and in the frames after. They should also check that paging keeps the caret row inside the area.